The launcher cannot open the explorer on a particular file. Whatever path is given on the command line is ignored, so the user always lands on the usual saved pages. The wanted behaviour is that a given path is passed on to the library before the explorer runs, so that run opens on that file. Running with no path should behave as it does today.

Launch finds FOLVANE.DLL through the search callback and rejects an empty path or one of 260 characters or more. It then loads the library and looks up thumb, SetMDI, SetSINGLE and SetArxAppName, calling thumb only when all four are present. Nothing in Launch carries a path through to the library. The library now exports SetStartPath, which takes a UTF-16 string in the same way as SetArxAppName. RunExplorer hands the stored value to the dialog and clears it.

I'll add a startPath parameter to Launch and default it to empty in the header, so existing callers and tests keep compiling. When startPath is not empty, I look up SetStartPath and call it just before thumb. I treat that export as optional rather than making it a fifth required one, so an older FOLVANE.DLL without it still runs. When the path is empty the call is skipped.

The command-line parsing that feeds startPath still needs a look. A test should check that SetStartPath is called only for a non-empty path and only when the export exists.